In the dual-axis chart (curve_dual), merging a series of calendar dates with a series of time stamps still fails in two cases. If the stamps carry a time zone, the dates become zone-less midnights, and the merged index mixes zone-aware and zone-naive values, so it cannot be ordered. If one series has no rows (a frame built from empty lists has a float index), the dates are not turned into stamps at all. Dates should count as their midnight in the stamps' zone, and an empty series should not block this. The method's description should say so.

Today `stamps_beside_dates` reads each table's `index.inferred_type`. It returns early for any kind other than "date", "datetime", "datetime64" or "empty". When dates and stamps are both present, it runs `pd.to_datetime` over every index. The result is naive midnights for the dates, while zone-aware stamps keep their zone, so the later merge and sort compare naive with aware values and fail. Separately, an empty frame made from empty lists has a float index. Its inferred type is probably not "empty", so the early return fires and no conversion happens.

For the empty case, I decide by the index's length first: no rows counts as "empty", whatever the dtype. Per table, I also record whether its index was stamps. For the zone, I convert all indexes first and take the zone of the first converted index that has one. I then localize only the tables that were not stamps (the dates and the empty ones) to that zone. If no stamps have a zone, nothing is localized, which keeps today's behaviour for naive stamps. I leave the stamp indexes untouched rather than converting them to one zone. Series in different zones, or naive stamps beside aware ones, stay as they are. That is a narrower fix than unifying zones, and it still needs a look if it comes up.

The prepare_data docstring gains the note about the stamps' zone. Tests should pin down three things. First, dates beside tz-aware stamps merge and order, with the dates at midnight in that zone. Second, an empty series built from empty lists no longer stops the dates from being converted. Third, dates beside naive stamps still become naive midnights.